When a plug-in drives a benchmark session, the program always exits with status 0 when the session ends. That holds even when a run failed, a result file could not be written, or the configuration named nothing to run. Scripts and CI jobs therefore cannot tell a good session from a broken one without parsing the logs. The session's verdict should become the program's exit status: 0 only when every planned run produced its result and its files, non-zero otherwise. Older plug-ins that know nothing of this must keep working and still end with 0.

Today the command loop handles QT_HARNESS_QUIT by releasing the plug-in, setting the benchmark idle and calling requestExit() with no status, so the process always exits 0. The plug-in session tracks failed runs in its RunRecords and warns when a file cannot be written, but it keeps no count of unwritten files. Nothing carries its verdict back to the host. I can't add a slot to QtHarnessTable without breaking the layout that older plug-ins fill in. So I'll add an optional export next to the entry point. The host looks it up at attach time, calls it on quit before the library is unloaded, and treats a missing export as 0.

On the session side, I'll count unwritten files and add exitStatus(). It returns 0 only once the phase is Done, the plan is non-empty, every planned run has a non-failed record, and no file was left unwritten. Planned runs that never ran also count as failures: the plan size minus the number of records, clamped at zero. Before the end the status is 1, so a plug-in that gets unloaded early never reports success. When the session ends with a non-zero verdict, it should also log a warning giving the counts, so the reason is visible as well as the code.

The test runs a table of cases through the session: a clean two-run plan, a plan whose first run the program reports as Failed, "run=nothing", and a results folder replaced by a plain file. For each case the status must be 1 on every command before quit, the final status must match the expected one, and the failure warning must appear exactly when the status is non-zero. On the host side, a separate test should check that the scripted plug-in's verdict reaches the program's exit status and that a plug-in without the export exits 0.